In the setup window, a screen reader gives no useful names on the colour and font pages. Each "Изменить..." button on the colour page sounds the same, and nothing says which colour it changes. The colour swatches are nameless, and so is the colour preview. The font and size lists are not tied to their labels. Each control should be announced with what it is for, and each swatch should report its current colour, so that users without sight can set up colours and fonts.

In createColourPage each row has a label, a swatch widget and a change button named by index ("SSCommand1" plus i). The button's only text is "Изменить...", so assistive tools hear the same name on every row. The swatch is a plain widget with only a filled background, so it carries no text at all. RichTextView RTF has no name. On the font page the L and FS lists sit beside the QLabels Label1 and Label2, but nothing connects them, so the lists are announced without a name. I take the name from the kColourLabels entry for each row and give the button "Изменить цвет: " plus that label and the swatch "Цвет: " plus that label. The lists take their names from m_fontsLabel->text() and m_sizeLabel->text(), so each name is copied from its label's caption when the list is created. I use accessible names rather than buddies because a QListWidget's accessible name does not come from a label's buddy.

The swatch's value is only its palette colour, so setSwatch is where a description has to be refreshed, since every colour change probably passes through it. I set the description to colorFromBgr(bgr).name(), which is the "#rrggbb" form. That format is plain and reads the same in every locale. A test should build the window and check three things. Each button and swatch carries its row's label in its name. The list names match their label texts. After setSwatch, the swatch's description equals the hex string of the colour it was given.